With the preview on, the file list feels slow once a folder holds thousands of entries. Each click on a column header re-sorts the list and then rebuilds the whole preview text, even though only a screenful of it is ever visible. Japanese or mixed file names also throw the preview's columns out of line, while the saved TXT lines up. And a very long column caption, which can be set in the settings, makes the preview work through the whole line. The preview should cost only what is on screen, keep wide characters aligned, and still show exactly the lines of the TXT export, flat or grouped.

The preview holds the exported text once, as UTF-8 bytes with the start of every line, and paints only the lines on screen through a QTextLayout. Painting is already cheap. The cost is upstream. After a sort, the main window refreshes the preview, and that means the list writes its full TXT export for every entry. With a few thousand files, every header click pays for all of them. The layout has a cost of its own too: QTextLayout measures a whole line, so a caption of a megabyte, with its rule and every padded row that wide, is measured in full on every paint.

I could make ExportAsTXT faster or cache its result. Neither fixes the shape of the problem, because a sort changes the order and the whole text has to be made again. The view should instead ask a source for its lines. The source can be a text held whole, or a provider that makes a row when that row is requested, so the list builds only the rows on screen. TPreviewTextSource in the header becomes that interface, with LineCount and per-line access. The list exposes a count of rows it has made so a test can check the work done.

Alignment needs its own fix. The monospace font has no CJK glyphs, so Qt draws them with a fallback font whose advance is not two cells. The export pads by display width, so the saved file lines up but the preview does not. I want painting to place characters on a grid: one cell per character, two for East Asian Wide and Fullwidth, whatever font draws the glyph. The same grid makes long lines manageable. The view measures only the first characters of each line on the grid and counts the rest. The horizontal range still reaches the end of the line, and TextWidth stays at least the character count times CellWidth.

The edge cases are mostly about the preview staying a faithful copy of the export. Grouped output adds group header lines between rows, so the lazy source must produce those too, in the same order. Line breaks must still follow the plain-text editor's rules, meaning CR LF, LF, CR, U+2028, U+2029 and Qt's frame marks, which is what TPreviewTextLines already implements. Combining marks, fullwidth Latin and emoji need the right widths. Empty names and names holding control characters must not shift the columns.

The tests in the main window suite pin this down. The first creates 3000 files in one folder with scrambled names and varied sizes, then opens the window at its first-start size of 1079 by 792. It clicks the name and size headers, first flat and then grouped by extension; grouping is turned on through settings controls 279 and 280. After each click it repaints and checks that no more than twice a screenful of rows was made. It also checks that the shown lines equal what a plain-text editor makes of ExportAsTXT.

The second test lists Japanese, mixed and ASCII names and checks that the Path column, found at the first slash of each row, starts at the same x on every line. The third sets a caption of 2^20 characters. It bounds the characters measured by one preview refresh and checks that the text width still covers the whole caption. It also checks that the lines still match the export. The view's own suite gets matching tests for a single long line and for wide characters under a monospace and a proportional font.